The test drag source only reports whether an XdndStatus reply accepted the move. It drops every other field the view puts in that reply: the window it names, the rectangle words, the offered action and any flag bits beyond "accepted". The finished reply's window is also dropped. As a result, the tests cannot check that the view answers drag sources correctly in full. They miss a view that names the wrong window, asks for no further moves, or offers an action while refusing. The helper should expose all of these fields so tests can pin them down.

Right now AwaitStatus waits up to ten seconds for an XdndStatus client message. It returns (data.l[1] & 1) != 0, so the result is 1 or 0, or -1 on timeout. Everything else in the message is thrown away. AwaitFinished keeps only the accepted bit, which it counts, and the action in l[2]; it ignores l[0]. The view tests want more. They want each move answer to name the view's child window, to give an empty rectangle (0, 0) so every move is reported, and to carry XdndActionCopy when accepting and None when refusing. A test for a stranger's Leave also needs a check that it leaves the real drag intact. The current helper cannot express any of these checks.

I will keep the return contract of AwaitStatus. It still returns -1 for no answer, but now it returns the whole flags word cast to int instead of only bit 0. If the view ever sets a flag beyond "accepted", an EXPECT_EQ against 1 then shows it instead of hiding it. Existing callers comparing to 1 or 0 stay valid as long as the view sets no other bits. The other fields go into members read through StatusWindow, StatusRectangle and StatusAction. I store l[2] and l[3] as a pair, not decoded into x/y/w/h, because the tests only compare against (0, 0). The pair starts at (-1, -1) so a test reading it before any answer does not falsely match. FinishedWindow takes l[0] from the finished message in the same way. The std::pair needs <utility>.

The tests should check the window, rectangle and action on every status reply, both accepted and refused. They should also check that a move from the entered source is still accepted after the stranger's Leave.